Converting a value to a vector of strings or floats re-checks the value's type and array size on every element and calls getSize() on each pass. Now that large array results are read as they arrive, these conversions should cost little per element. Errors must stay the same: a value that is not an Array but has a size should still fail before any element is read.

Today ToStringArray and ToFloatArray call getSize() in the loop condition. Inside the loop they call xAssertType(TypeArray) and xAssertArraySize(index + 1) for every element before indexing fValue.asArray. Nothing in the loop changes the value's type or size, so these are the same checks repeated N times. The size check is also implied by the loop bound, assuming getSize() reports the array's length for an Array, which I believe it does. With results of hundreds of floats, that is needless work on every element.

I will read the size once into a local and call xAssertType(TypeArray) once before the loop, only when the size is greater than zero. That matches today's behaviour: an empty value of any type yields an empty vector, and a non-Array with a size fails before its first element, as it does now on the first pass. I drop the per-element size check and keep the index variable, which the rest of the loop probably still uses. A test should pin down three cases: a large Array converts correctly, an empty non-Array gives an empty vector, and a sized non-Array still fails.